The rendering tests for the model drawer have grown to check the same things several times over. The same facts are pinned in more than one test: actor visibility, scalar array sizes, label switches, extra settings keys, view presets, extra image formats and zoom variants. They also spin up extra scenes and captures for little gain, so the suite is slower and noisier to maintain than it needs to be. Trim these tests down to the checks that each pin a distinct behaviour, without losing coverage of anything that only one test guards.

The test that fills the portal model, `portalGroupsAndLabelSwitches`, does two jobs. First it checks how frames, free nodes and fixed nodes are grouped: shared points, tags and coordinates. Then it toggles `showFreeNodeLabels`, `showFixedNodeLabels` and `showElementLabels` and checks label actors and the style's flags. Alongside the grouping checks it also asserts things that other tests already cover or that add little. These are the size and zero range of `frames.scalars`, that the frames actor is shown, and the vertex count of the free-node data set. The result-step tests already deal with frame scalars, and actor presence follows from the groups being built. I want this test to be only about groups, and I will rename it `portalGroups` to match.

The label-switch half is the part I most want to be sure about before dropping it. `labelsThatFitTheView` still drives `showFreeNodeLabels(true)`. The clearing test in the scene-builder tests still asserts that `style()->elementLabelsShown` survives `clearScene`. So the switches stay exercised. Whether each group's label actor is added and removed is probably covered by the label drawing tests, but I still need to look at those before I delete the block.

`appearanceAndLabels` writes thirteen settings keys, and several of them are only read back once, through checks that duplicate others: point transparency and size, restraint opacity, area-edge transparency, point label colour. I will keep the keys that feed the surviving assertions. These are the frame colour and opacity, area-edge colour and line width, the missing solid-face colour and opacity that read as black and 0, label size and element label colour. The rest go, together with their checks. I also drop the edge lookup table identity checks, the label mode check, the solids scalar tuple count and the "labels are built, not shown" visibility check. The `!quads.labelData` check stays, and it still pins that anchors are built lazily. The font size 35 and red element label colour on `quads.labelActor` also stay.

`emptyModelStillAddsActors` builds a whole scene just to count eleven actors and zero points per group. The broken-tags test already counts actors on a real model, so I remove the empty-model test. In the broken-tags test, the EqualDOF point count and the shows checks on rigid links and frames go. The coordinates and tags that say which groups survive remain. In `labelsThatFitTheView` the zoomed-in row and its `zoom` column go. The nine-node row pins that every tag is drawn, and the 3,600-node row pins that at least 15 are drawn without overlap. That leaves the fit rule covered at one zoom.

The same pass runs through the sibling files. In the result-step tests, the scalar bar check moves into the build-order test: `showScalarBar`, the widget enabled, the contour table and the settings label colour. That lets the screenshot-heavy `coloursAndScalarBar` go, and the "one value too many" contour row goes with it. The scene-builder tests lose the renderer-count, edge-table, background-to-red, scalar-bar recreation and most of the view preset rows, plus `rotateView`. The capture tests lose the empty-scene marker test and the bmp row. File header comments need to match the smaller scope.

What must stay pinned here is the frames not sharing points between cells, their tags 11, 12 and 13, and the fact that result scalars are not attached until a result step. Free and fixed node tags and points must stay too, along with the appearance values read from settings, the solids' own 16 points in corner order, and label anchors that do not move with a result step. After trimming, I will build and run the suite so that no removed include or helper leaves a dangling reference.